Several sources, this test helper header among them, no longer match what the project's formatter produces under its current, wider line-length settings. Running the formatter rewrites them, so unrelated edits pick up noise. The tree should already be in formatter output, so formatting runs change nothing.

In this header the BRENVO_DRIVE macro, which declares a QByteArray why_ and wraps widgets::fn in QVERIFY2, pads its line-continuation backslashes to a fixed column that matches an older, narrower limit. The formatter now pads escaped newlines further right, probably out to the wider limit, so every run moves them. Elsewhere the same mismatch appears: long lines get rewrapped, QResource is out of alphabetical include order, and the empty-brace stat initialisers are laid out differently. I'll take the formatter's output as it stands rather than realign anything by hand, so the result is reproducible and a later run is a no-op.

Nothing about behaviour may change. The macro must still expand to the same do/while(false) block, calling widgets::fn with window, name and &why_. The closing line has no backslash and stays where it is. CLICK and CLICK_LABEL keep forwarding to it unchanged. No new unit test is needed. What should hold is that the existing tests still build and pass, and that a formatter dry run over the tree reports no differences.